The inventory window benchmark compares the window against the sqlite3 tool running the very SELECT the program builds. That makes the baseline the program's own query, so a slow query makes both sides look the same, and nothing checks that the two sides even list the same items. The comparison should use the SQL a skilled engineer would write by hand for each of the five sorts, checked to return the same items in the same order as the window shows. The item count should come from what the window listed.

Right now `main` builds each sort's query through `ovra::inventoryItemsQueryOf` with `ItemScope::allLines()` and times it in the sqlite3 tool via `sqlWithValues`. It then calls `windowTimes`, which records only the best time per sort and the final row count of the `lstItems` model. So the baseline is whatever SQL the program itself produces. If that SQL is badly shaped, the "sqlite3" column inherits the flaw and the ratio looks flattering. Also, nothing verifies that the window listed the items the baseline returned.

I want the baseline to be independent: a plain SELECT over Item joined to Style, Color and Size, limited to active items (`Status = 'A'`), returning what a row shows. I'll write one ORDER BY per entry of the sort box, in the same order as `kSorts`. Style, colour, size and inventory each get their tie-breakers, ending on `DisplayItemNumber` so the order is total. Inventory sorts by `TrackInventory`, then `Inventory DESC`. These orders are my reading of what the window's sort box means, so the checked comparison is what confirms that reading.

To check it, `windowTimes` has to capture what it listed. I'll replace the `rows` count with a per-sort `QStringList`. On the first run only, after each sort choice, I walk the model and take each row's `Qt::UserRole` data as a long long item number. Capturing on run zero keeps the later runs' timings clean, and the model's contents should not differ between runs. Holding the model by const reference, instead of the list view pointer, keeps that loop simple.

On the tool side I need the rows as text. I'll take `ovra::bench::sqliteToolRows` and keep the first `|`-separated field, which is `Item.ItemNumber`, then hand both lists to `ovra::bench::sameRows` with the sort name so a mismatch says which sort failed. Those two helpers have to exist in the shared bench code or be added there; I still need to check their exact signatures and that `sameRows` fails loudly. Comparing ItemNumber rather than DisplayItemNumber matters, because the window's UserRole presumably carries the internal number. That is worth confirming against the model code. The order matters too: `sameRows` should compare position by position, not as sets, or a wrong sort would slip through.

Since the check needs the window's lists, `windowTimes()` now runs before the tool loop rather than after. The printed count becomes `window.listed[0].size()`, cast to `qint64` for `%lld`, since `QStringList::size` is `qsizetype`. The header comment should say the baseline is hand-written SQL checked to list the same items.

Edge cases: ties in the ORDER BY would let SQLite and the window legitimately disagree. The trailing `DisplayItemNumber` settles those if it is unique among active items; if it is not, a spurious mismatch will show it. An empty model would compare equal to an empty result and still print zero items. If the program's query includes inactive items, or drops items missing a style, colour or size row, the inner joins and the status filter here will expose that as a mismatch. That is the point. What must be pinned down is that each of the five sorts yields identical ordered item number lists from the window and the hand SQL, and the run should fail otherwise.